The view code that opens the supplier selection, supplier notice and error report dialogs builds its own supplier and error-report objects straight from the application's central database, provider cache and account id. The CLI and the main dialog presenter do the same kind of wiring, each in its own way. The supplier logic should live in one place that every front end uses, so the dialogs, the command line and the presenter all act on the same supplier state and settings.

Today RunSupplierSelection constructs a SupplierChoice from app.CentralDb(), app.ProvCache() and app.AccountId() on the spot. RunSupplierNotice hands app.ProvCache() to CheckSupplierUpdates and to SupplierNoticeDialog. RunErrorReport builds an ErrorReports from the central database and account id. Each call site knows how the supplier pieces are assembled. The presenter and the select-suppliers command now go through m_actions.Suppliers() and session.Actions().Suppliers() for the account check, the strict-filter setting and the selection-done flag. So the view should also take its supplier state from that one object and stop reaching into the app. I could keep building SupplierChoice locally and only change the settings reads, but then the view would still be wiring database handles, which is the duplication I want gone.

So the selection dialog gets m_actions.Suppliers() directly. The notice path takes the provider cache from m_actions.Suppliers().Suppliers(), bound once to a const reference so the check and the dialog see the same cache. The error report dialog also takes the supplier actions in place of a freshly built ErrorReports. That means the SupplierSelectionDialog and ErrorReportDialog constructors need to accept the supplier actions type, and that needs checking. A test should pin down that the selection dialog and the CLI read and write the same strict-filter and selection-done values, and that the notice dialog and the update check see the same provider cache.